A time trial races the player's car alone, but its replay does not come back that way. The replay file has no record of how many cars took part, so playback starts a full field. Cars that never raced then appear, and the run no longer matches what was recorded. Replays of time trials should start with the one car, keep that count through saving and loading, and drive exactly as recorded. Replays of ordinary races must keep working as they do now.

Today `beginReplay` records the track, laps, each slot's catalogue car, who drove each slot and the carried state, but not how many cars started. `startReplayRace` calls `startRace` with only the track and slot 0's car. It then checks slots 1 through `RaceCarCount - 1` against the recorded cars. A time trial with one entrant therefore replays as a full race. In the file format, the flags byte keeps bits 5..7 zero, and the decoder rejects anything above bit 4.

I want the start record to carry the entrant count and feed it back into `startRace`. The check on the other cars should only cover slots that actually have a car. I could add a new byte to the file, but that means a new layout and a format bump. The unused flag bits can hold the number of empty slots instead. That value is `RaceCarCount` minus the entrant count, so it is 0 in a race and 3 in a time trial, and it fits in bits 5..6. Old race files already have those bits at zero, so they still decode as full races. The decoder then only needs bit 7 to be zero. The file still holds a catalogue number for every slot, so an empty slot records car 0 to stay within the valid range. Its carried state is still written as is.

For the test, the `recordRace` helper needs an entrants argument, and `positionsOf` must cope with slots whose `body` is null. I will probably report 0 for those slots. The test records a one-car trial for 2000 ticks. It then checks that encoding and decoding give back an entrant count of 1, while the normal recorded race still has `RaceCarCount`. Finally, replaying the decoded trial should end at the same positions, keep one entrant, and produce the same command runs.